Sorting a range that includes an array formula should be refused with the same "You can't change part of an array." message as every other way of editing part of an array. Sorting from a filter button's menu (for example "Sort Z to A") does not go through the path that turns this failure into a message, so the user does not get the usual command refusal. Both entry points into sorting, the Sort dialog and the filter-button menu, should show the refusal. They should leave the array whole and leave no new undo entry, and the program should keep working afterwards.

Some commands run by name already show the refusal in the usual command form: "Sorry, that command could not be completed." followed by the array message. The sort reached from a filter button is different. In App::filterButton, the context's sort callback calls sortWith directly over the filter's rect, with nothing around it. When that sort hits part of an array, the failure probably escapes out of the menu-row click handler instead of becoming a message to the user. I will wrap that call in guarded, which is what I expect the named commands to pass through. That should give the menu the same CommandRefusal text as the other commands.

I considered checking for arrays inside the filter menu before sorting. That would duplicate the check the sort already makes and would need its own message text. Routing the call through guarded keeps one source for both the refusal and its wording. The Sort dialog has its own failure handling, which prefixes "Something went wrong." to the refusal. I will pin that text in the test too rather than try to make the two forms match.

The table-driven refusal test in this file is the place to cover both cases. The Sort dialog case selects A1:C5, opens "sortDialog", sets the first order combo to descending and presses OK. The dialog stays open after the refusal, as it does after any failure of its button. So the cleanup step, which closes a leftover dialog, has to accept either "Close" or "Cancel". It should also expect one of them to succeed rather than ignore the result.

The filter-button case needs the filter switched on before the action starts. I will add an optional prepare step to each case, run before act, which selects the range and runs "filter". Turning the filter on may well leave its own undo entry, so the fixed expectation of "Typing" as the undo label no longer holds for every case. Instead I will read the label after prepare and compare against that. This still proves that the refusal itself added nothing. The case then opens the button at column 0, finds the "Sort Z to A" row with the widget harness's menuRow helper and clicks it. That means pulling in the widget harness header.

The test should pin down several things. A refusal is asked with the exact text for each path. The array is still whole afterwards. The undo label is unchanged by the refused action. Typing into a cell afterwards still works. The existing cases should behave exactly as before: they have no prepare step, so their label captured before act should be the same starting label they were checked against until now.